Locking is implemented more than once: the profile file and the settings store each take and test their own lock. The top-ten tests also check that lock directly, through its lock file. The lock should behave the same everywhere and be tested in one place, with the file layer. The top-ten tests should keep only what a player sees. One case is missing: two copies of the game may reach the same list through different paths, for example a symbolic link to the game's folder. Entering games at the same time must still leave the true ten best.

The top-ten tests include heldLockNeverStallsTheGame. It takes a QLockFile on Path plus ".lock" itself, calls AddEntry, and expects three things: the entry is not kept (AddEntry returns 1), the call finishes in under 5000 ms, and the file bytes are unchanged. That test only works if the lock is a QLockFile under exactly that name. I am moving locking into a shared file layer that the profile functions and the settings store both use, so the lock's form belongs to that layer. The profile and store tests are already dropping their own lock cases for the same reason. I am removing this test, the QLockFile include, and the header sentence that promised "a lock held elsewhere never stalls the game". The new header says the lock is tested with the file layer.

What the top-ten file should still prove is the result players depend on: concurrent entries keep the true top ten. twoCopiesKeepTheTrueTopTen already starts two processes, each entering 15 distinct random totals, and compares the file against the best ten of all 30. I am making the second copy start through a symbolic link to the test folder, as Link + "/quintor", so the two copies find the list by different paths to the same file. Any per-path assumption in the locking would then show up as a lost or torn place. The store's header comment is getting a matching note about two paths.

Some edge cases matter. The link is created only if it does not already exist, which covers a test rerun in the same folder. If QFile::link fails, the test fails outright instead of quietly running both copies through the same path. Both copies must exit with code 0 within the 30000 ms wait. The comparison stays byte-for-byte against Listing of the expected places, so a partly written place fails the test as well.